The file operation service only tells its change recorder about a change just before it is sent to the guest. Nothing says afterwards whether the guest actually did it. So anything that builds a list of staged operations from those reports also lists writes the guest refused, uploads that failed or were cancelled, and uploads recorded with the wrong size when the file shrank while being read. The service should also report each change once the guest confirms it is done, and never report one that failed. Uploads should carry the number of bytes that actually landed.

Today writeFiles() calls beginChange() for every file up front, and then matches the guest's per-file answers into a results vector. uploadFile() likewise calls beginChange() once with the size it measured locally, and then streams the data. Neither one tells anyone what succeeded. beginChange() fires before sending so that a recorder can refuse by throwing, and that role stays. What I need is a second, separate recorder that hears about each change after the guest has answered that it is done. The header gains recordDone() and a doneRecorder member. A static tell() calls the recorder only if it is set.

The functions are coroutines, and the comment next to transport already warns that the service may be gone after a suspension. So I copy doneRecorder into a local before the first co_await, the same way transport and refusal are captured, and call tell() with that copy. In writeFiles() I keep the Change for each file in a vector, now also carrying file.size. Once the answers decode, I tell only the indices in encoded.sent whose exception_ptr is null. Files that were never sent, or that came back with an error, are not reported, and an invalid reply throws before anything is told. In uploadFile(int, …) I keep the Change and report it only when the outcome is TransferOutcome::completed. By then any failure has already been rethrown and a cancelled upload has been aborted. Before telling, I set bytes to `landed`, because a file that shrank while it was read holds fewer bytes than `total`.

The path-based uploadFile() overload builds a fresh service and copies refusal and changeRecorder into it. It has to copy doneRecorder too, or uploads through that path would silently report nothing. The other mutating calls (delete, rename, copy, copyBetween, createDirectory) get the same done reporting. Deletion reports each path after its own send returns.

Tests should check that a refused or failed file in a batch is not told while its siblings are, that a cancelled upload is not told, and that a completed upload is told with the landed byte count. On the staged side, changes should map to the right description lines, including "partition:/path" prefixes for a copy across partitions.